The complex multiply-accumulate in the FFT convolver still hands the build dispatcher a lambda that captures its pointers and count by reference. The other dispatched kernels now take a capture-free kernel with its data passed as arguments. This one should match, with identical results on every build.

Today complexMultiplyAccumulate calls runDispatched with a [&] lambda marked VANTOR_KERNEL_BODY. The lambda works out the lane count from decltype(build)::vectorBytes and calls multiplyAccumulate on the captured accumulators, inputs and count. The other callers are being reworked into one shape: runDispatched receives a lambda that captures nothing, followed by the arguments it should forward. The polyphase IIR group and the factorizer wavefront also fold their pickKernel selection into runDispatched. My guess is that the dispatcher now forwards those arguments into the per-build kernel. Then the kernel gets its pointers as plain parameters rather than loading them through a closure built outside the target-specific code. That is probably easier for the compiler to keep in registers.

So I rewrite the lambda with an empty capture. It takes build plus cr, ci, ar, ai, br, bi and n, and I pass accReal through count after it in the same order. The lane count stays vectorBytes divided by sizeof(float), and multiplyAccumulate is unchanged. I still need to check that runDispatched's forwarding keeps the const-qualified pointer types intact. A test should show that convolver output and direct complexMultiplyAccumulate results are unchanged for counts that are and are not multiples of the lane width, on each build the machine can run.